When two windows or people share a card file, Save silently overwrites changes someone else made after this window loaded or saved the card. Before replacing such a change, Save should ask the user, with No as the safe default and Esc meaning No. Answering No must keep both the file on disk and what was typed on screen.

Today the Qt controls can only tell the user about a problem. tellProblem hands the message to the function the window gives, so tests can replace the message box. CardForm is going to need a yes/no question when the card on disk changed since it was last seen, and the FormControls interface will gain askYesNo for that. So QtFormControls has to take a second function in its constructor, store it next to tell_, and forward the question as a QString. The window then supplies its own replaceable askYesNo, in the same way it supplies reportProblem.

I could open a QMessageBox directly here. But routing the question through an injected std::function keeps this class free of dialogs, and tests can answer without a real box. The FakeControls in the form tests record the questions and return a preset answer. Tests should pin down that No leaves the other writer's file untouched, keeps the typed fields on screen, and asks again on the next Save.